Loading a large catalogue is slower than it should be on machines with many cores. The step that finds where each entry starts in a read buffer runs on one thread, so it becomes the bottleneck once decoding is spread across threads. Entry finding should use the same thread budget as the rest of the loader. The result must not depend on how many threads are used. Every entry must be found exactly as a single thread finds it, including awkward catalogues: file sizes whose bytes resemble entry flags, comments longer than a thread's share of the buffer, and names beyond ASCII.

Today `EntryBatch::scan` walks the buffer from its start one entry at a time. It reads the flags, takes the texts and name, records the start and the running block offset, and stops at `most` entries or at the first entry that does not parse. Only `decode` runs in parallel, through a local `runInParts` that starts `QThread`s itself and takes a thread count from its caller. So on a big buffer the serial walk dominates. The thread count is also threaded through by hand, while other places read `Max_threads` and `idealThreadCount()` themselves.

The walk is serial because entries have variable length. A thread handed the middle of the buffer does not know where an entry begins. My plan is to split the bytes into parts with the shared slicing helpers from `threadBudget.h`, using a byte threshold so small buffers stay on one thread. Each part after the first guesses its first entry. It scans forward up to a bounded distance for bytes that look like a current-layout entry: enough bytes for the fixed fields, the long-name flag set, and no unknown flag bits. It accepts a candidate only if a short run of entries parses from it and each of those also looks like an entry. From there it follows entries up to its part's end into a per-part chain of starts and block sizes.

Correctness does not rest on the guess. Following from a given offset is deterministic, so afterwards I stitch the parts in order on the calling thread. If the point where the previous part's entries stop is one of this part's recorded starts, every entry from there on is the one a single thread would find, and I take them as they are. If it is not, the guess was wrong or missing. In that case I follow the part again from the true stop, so a bad guess costs only time. A broken chain ends stitching, which matches the serial scan stopping at the first bad entry. A stop already beyond a part's end skips that part. Block offsets are summed during stitching, so each chain holds only per-entry sizes. The `most` cap is honoured both while following and while taking.

I also considered a serial pre-pass that indexes only line feeds. It would still be a full serial read, and text lines make a line feed a poor entry boundary. Guess-and-verify keeps the common case parallel without changing the result.

Edge cases matter here. Sizes whose bytes look like flags can fool the single-entry check, which is why a run of entries must also look right. A comment longer than a part leaves a part with no start found within the search window. The guess then returns the part's limit, the chain is empty, and stitching re-follows. The part end I compute while stitching must agree with how `runInSlices` cut the bytes. The chains vector only grows, so later scans reuse its storage.

`decode` loses its thread parameter and uses `runInSlices` with the entry threshold, so its callers need updating. The sorter, query and indexing code move to `threadBudget()` and the shared slicing as well. The test should build catalogues of several read buffers, over 10 MB, for each awkward kind. It should load them with `Max_threads` at 1 and at 8 with the ideal thread count forced to 8, check that no messages appear and the catalogue matches what was built, and check that saving again gives identical bytes.